Which variable is chosen is currently worked out from whether the "＝" caption label holds any text, and the chosen index sits in a loose field on the window. That is fragile and cannot be checked without widgets. The chosen variable should be tracked as real program state, so that choosing, forgetting and reading it no longer depend on what a label happens to show.

Today Form1 treats a non-empty Label4_ as "a variable is chosen" and keeps the index in selected_var_. enter_value, chosen_variable_name, Text1_KeyPress, show_precision and variable_value_changed all test Label4_->text().isEmpty(). So the meaning lives in a caption, and nothing ties the label and the index together. The program already owns a session that is starting to hold state the forms used to read back from widgets: variable names, digits, which sides are committed. The chosen variable belongs there too. I ask the session whether a variable is chosen and which one, and I drop selected_var_. hensu_Click records the choice in the session, and forget_chosen_variable clears it there before it clears the labels. I keep Label4_ only as the display.

Every reader has to move at the same moment. If one still checks the label while another checks the session, the two can disagree after forget. The Enter-line text now uses variable_name(chosen) rather than the button text, and that should give the same string. A test should check that after forget_chosen_variable, chosen_variable_name is empty and enter_value refuses a value the box does not show only while a choice exists. It should also check that a value change refreshes the box only for the chosen variable.